Today a logger comparison can only be seen in the comparison window, and there is no way to print it to PDF. Users need a PDF mapping report with the comparison graph drawn at the window's size. The watch reports and command-line tools also need it, so it must work without a visible window.

This header already declares the offscreen app helper and PrintSetToPdf. PrintSetToPdf prints a single data set to PDF for vn480ctl print and the watch reports. Nothing here covers a comparison of several loggers. I'll declare a sibling function that takes the comparison inputs, options and result and returns false with a reason, like PrintSetToPdf does. That keeps the offscreen drawing in one place, so the GUI and the CLI don't each rebuild the graph. The header then needs the comparison types, so it includes the logger comparison header.

In the implementation I'll build a Control_CompareGraph and size it at 1200 by 300 pixels per strip, with at least one strip. Once it is laid out, I hand its strips to the comparison report printer. If the result is not ok, I skip ShowPeriod and still print, so the report shows the failure. A test should pin down that the PDF gets written and that a failed result still yields a report.